When a memory-mapped stream fails to open, it can be left half-open. A writable stream whose lock file cannot be created raises a general error instead of the usual mapping error, and may keep its mapping. A failed read-only open, such as opening a folder, should also leave a clean object. Every failed open should raise the mapping error and leave the stream inactive and valid.

Right now `TMapStream::Open` closes, maps the file (anonymous, read-only copy or writable), and only then creates `mutex_` from `LockFileName(MapName, "Mtx.lock")` if the stream is writable and has none. If `TLockFile` throws, the mapping is already in place while `active_` stays false, and the caller gets a plain `Exception` rather than `EMemoryMappedFile`. Cleanup is scattered: `OpenReadOnlyCopy` resets `copy_` on one read failure, but other throws in the open paths may leave buffers behind.

I will create the lock file first for writable streams, then do the mapping, all inside one try block. On `EMemoryMappedFile` I call `ReleaseMemory` and rethrow. On any other `Exception`, which is probably the lock file failing, I call `ReleaseMemory` and rethrow its message as `EMemoryMappedFile`. With that in place the local `copy_.reset()` in `OpenReadOnlyCopy` is redundant. I still need to check that `ReleaseMemory` also drops `mutex_`, and that creating the lock on every writable open is fine now that there is no check for an existing `mutex_`. The tests should cover a read-only stream opened on a folder, and a writer whose `XDG_RUNTIME_DIR` points at a regular file. Each should expect `EMemoryMappedFile`, `Active()` false where relevant, and `IsValid()` true.